Some source lines in the follow/dataset code run past the project's line width, and some wrapped string concatenations line up with the call's opening parenthesis rather than with the first operand. The files should be reformatted to the project's formatting conventions, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In acceptDatasetLists, the loop over the force and restraint face lists calls reportProblems with describeUnselectedEntries and dataset.complete all on one line, which is probably over the column limit. The closing printNote builds its message from several concatenated pieces. The continuation lines sit under the opening parenthesis of printNote, not under the first operand after err, which is where a formatter aligning binary operators would put them. Nothing here is a logic problem. It is layout only.

I wrap the reportProblems call so that dataset.complete goes to its own line under err, and I re-indent the printNote continuations to line up with the string expression. The same kind of wrapping and alignment applies to the related follow-revision and supervisor sources, and in one worker one local gets a shorter name so its line fits. I keep every string, argument and its order exactly as it is, because the messages are user-visible. The check is that the build output and the message text stay the same and the formatter reports no remaining differences. No behavioural test is needed.